The X-ray detector dialog works out its own spectrum channel count from a fixed table of per-item factors. That count can drift from the one the run itself uses. When no item is selected it falls back to a fixed factor, not the run's default. The dialog should show exactly the count the simulation will use, and very large energies must not break the conversion.

Today `TFOptionXRay::ChannelCount` keeps a private table of four factors (0.2, 0.1, 0.05, 0.025). It truncates energy times factor, and uses 0.1 when the item is outside 0 to 3. That is a second copy of a rule the simulation also applies, so the two can disagree. The 0.1 fallback is only a guess at the default. I'd rather call the shared `SpectrumChannelCount` that the options code provides than keep this table in step by hand. List item k maps to channel code k + 1, and no selection maps to code 0, which stands for the run's default. That way the dialog and the run answer from one place.

The shared function returns a double. A double beyond the `std::int64_t` range has no defined conversion, so I clamp with `std::min` at 9.0e18 before the cast. Callers of `ChannelCount` and `SelectedChannelItem` keep their signatures and should need nothing more.

A test should check that, for each of the four items and for item -1, the dialog's count equals the one computed for the run's matching code. It should also check that a huge energy comes back as the clamped value and not a wrapped one.